When the output isn't a terminal, such as a log file or a service's journal, the log writes carriage returns and lets status text overwrite itself, which garbles the output. Off a terminal every line should be whole. Tests must be able to check both behaviours, whatever stream they capture into.

LogCapture, the test helper, swaps fmsg for a tmpfile and sets debuglevel, then puts both back in its destructor. The logger is about to decide how to write from whether its output is a terminal: status lines are rewritten in place with carriage returns on a terminal, and written as whole lines elsewhere. LogSetOutput resets that state, and the check is made again at the first write. A captured tmpfile is never a tty, so without an override every capture would only ever test the non-terminal path. The terminal path, with its blanking, width cutting and erasing of a status line, would go untested.

So I am giving the constructor a bTerminal argument that defaults to true. That keeps existing tests seeing the carriage returns they already expect. It is applied through LogSetTerminal after LogSetOutput, because LogSetOutput clears the setting. I also save LogIsTerminal() before switching the output and restore it in the destructor after LogSetOutput(m_saved), so one capture's mode does not leak into the next. Tests should check each open-line case in both modes, and check that quiet level 0 prints nothing.